In an 835 remittance that holds more than one transaction set, every claim is shown with the first set's payment, trace, payer, payee and provider adjustments (PLB), even when it belongs to a later set. This matters most when the sets of a file were merged into one table, because the table then keeps only the first set's header. Each claim should show the values of its own set. Per-line patient responsibility amounts also miss a deductible, coinsurance or copay reason that appears beyond the second pair of a CAS*PR segment. These should be found in whichever pair holds them.

Today `headerFieldValue(table, startRow, name)` reads set-level values over `tableRows(table, startRow)`. For a provider adjustment name, `providerAdjustmentValue` calls `nthRowOfId(table, rows, "PLB", n)` every time, so it scans the rows again for each PLB it asks about. The claim renderer's `Fields::header` always passes start row 1. A claim in the second or third set of a file therefore gets the first set's BPR, TRN, payer, payee and PLBs. There is a second, deeper cause: when sets are merged into one table, the table keeps only the first set's header. Even with the right start row, the later sets' header rows are no longer in the table.

I want a value that describes "the set this claim belongs to": its row range, its PLB rows found once, and, when needed, a small table of its own. `headerFieldValue` then takes that value, and `providerAdjustmentValue` indexes the PLB list directly. An index outside the list gives row 0, which probably makes `elementOf` return empty, as the old lookup did. The old `headerFieldValue` signature stays as a wrapper that builds this value from `tableRows`. It collects PLB rows only when the name starts with PROVADJ, so other callers keep their behaviour and their cost.

To find a claim's set I search backwards in the file's bytes from the CLP's byte offset for the nearest ST. A bare search for "ST" plus the element separator can match inside data, so I accept a hit only if it is preceded by the start of the buffer or by the terminator, allowing line breaks, spaces and tabs in between. If the ST found is the one the table's own set range begins with, I use the table's rows. Otherwise I read that set from the bytes into an empty copy of the table. I keep its header up to the first LX or CLP, plus its PLBs and SE, and I stop at SE or at the next ST. I chose this over re-parsing the whole file, because only the header, PLB and SE segments of the missing set are needed. A claim with no rows keeps the old behaviour and reads the whole table.

Renderings that walk every claim should not repeat the backward search for each claim. So I add a class that finds the table's own sets in one pass. It also records the byte offset of every ST in the file, then looks up a claim's set by binary search and caches each set read from the bytes. `Fields` then holds a set reference and passes it to `headerFieldValue`. The renderer probably needs to build this once per table.

Separately, `responsibilityAmount` looks only at CAS02/CAS03 and then CAS05/CAS06, so a copay in the third pair is lost. I loop over all six pairs, first pair first, testing element 3·pair−1 and returning element 3·pair. For the renderer's "other adjustments" list I also expose every triple of every CAS row at claim level and per line, in file order. Triples whose reason and amount are both blank are skipped.

Tests should cover several cases. First, a two-set file where a claim in the second set shows that set's payer, payee and PLB values, both when the table holds both headers and when it was merged. Second, a PLB occurrence beyond the last one, which should give an empty value. Third, a data element ending in "ST" followed by a separator, which must not be taken for a set start. Fourth, a CAS*PR with reason 3 in its third pair, which should yield the copay. Last, the old `headerFieldValue(table, 1, …)` path should still give the same results.